A caller who scans one of the built-in cards has nothing exact to compare the result against. They need the card as an ideal scanner at a given resolution would see it, over any window, as 8-bit red-green-blue. Off the card that image should show the dark backing, so scans can be scored automatically.

Today the sheet header can build a card with makeCard and load a BMP, but it has no way to resample a sheet into a reference image. The backing reflectance of 0.04 sits as a private constant in the device code. boxCells, the helper that splits a box into the unit cells it overlaps, is also private to the device code. A truth renderer needs both, so I am lifting the backing value into the sheet header as kBackingReflectance. boxCells moves into a shared header so the device and the renderer average areas the same way. I am not writing a second copy in each place.

I am declaring renderTruth. Each pixel is the box mean over a square of 600/dpi sheet units, starting at x0 + i*600/dpi and y0 + j*600/dpi. Parts that fall off the sheet get the backing value. A thin public wrapper rejects a null buffer, a dpi outside 1 to 9600, and a width or height that is zero or less. It also caps the pixel count at four times the card area. Tests should pin down three things. At dpi 600 with integer origins the output matches the card pixels. A window partly off the card shows 0.04 scaled to 8 bits. A fractional origin averages neighbouring pixels.